Two places write files by creating a temporary file, syncing it and renaming it over the target, and each has its own copy of that logic. The copies have already drifted: they differ in the sync call, in whether mode and owner are kept, in how folder-sync failures are treated, and in whether they report an errno or a bare bool. I want one shared atomic-replace routine that both callers use, so crash-safety fixes land in one place.

Today storeServiceRecord builds a ".<key>.tmpXXXXXX" name in the folder, opens it with mkostemp, writes with a local writeAll, fsyncs, closes, renames onto serviceRecordPath, and then calls a local syncFolder that opens the folder and fsyncs it. It unlinks the temp file on any failure and returns an errno. The profile writer has replaceFile. It does the same dance, but it also copies the existing file's mode, and the owner too when running as root. It uses fdatasync, syncs a folder fd the caller already holds, treats EINVAL from that folder fsync as success, and returns bool. It also carries its own ScopedFd class.

I am moving this into one routine that takes a target path, the text, and optional settings: an existing stat whose mode and owner should carry over, and a folder fd to reuse. The service record path then becomes a single call with defaults. The profile writer fills in keepModeAndOwnerOf and folderFd and compares the errno-style result to 0. Returning an errno rather than a bool keeps storeServiceRecord's contract. ScopedFd must move to a shared header so both the helper and the profile code can use it. The EINVAL tolerance and fchown-only-when-root rules must survive the move. I still need to decide whether service records should now also tolerate EINVAL on the folder sync.

A test should store a service record, read it back, and confirm that no ".tmp" file is left behind. It should also check that a failed write returns a nonzero errno and removes the temp file. For profiles, a test should confirm that rewriting an existing file keeps its permission bits.